Reading an item's text from a list box is written out by hand in more than one dialog, and the copies disagree. The config dialog's duplicate-name check does not handle a failed length query. The wanted outcome is that every dialog reads list box text the same, guarded way.

In `BstF3::AddConfig` I size a `std::wstring` from `LB_GETTEXTLEN` and let `LB_GETTEXT` write straight into `item.data()`. If the length call returns `LB_ERR`, casting it to `size_t` asks for an enormous string. Even on success, the message writes a terminator one past `size()`. `BstF6::Entry` already handles this more carefully. It returns empty for a length of zero or less, reads into a buffer of length plus one, and trims to what `LB_GETTEXT` actually copied. I want one shared list box text helper, `ListItemText(hwnd, index)`, that keeps the `BstF6` behaviour. Both `AddConfig` and `Entry` should call it, so they stop drifting apart.

`Entry` then becomes a one-liner. The `<vector>` include in that file should go if nothing else there still needs it. The check in `AddConfig` stays a prefix comparison, `compare(0, name.size(), name)`. That means an existing entry that merely starts with `name` still counts as a duplicate, and an empty `name` matches any entry, as it does now. A test should check that an exact match still raises the "existe déjà" message and that a distinct name is added. It should also check that an unreadable item yields an empty string instead of faulting.